Several places in the DXF writer decide what to do from an item's raw integer type, and anything they don't name falls into a catch-all branch. When someone adds a new item type, nothing warns them, and it quietly gets the fallback behaviour: no entity written, zero extra handles. That is easy to miss. The writer should behave exactly as it does today for every existing type and for any stray out-of-range value. The difference wanted is that the compiler flags every one of these decisions whenever the set of item types grows.

Today `EntityWriter::write` and `extra_entity_handles` each switch directly on `item.it_Header.ih_ItemType`, which is a plain integer. Both end in a `default` branch. In `write` that branch just breaks, and its comment says BLOCK, ENDBLK and the head-only types have no DXF form here. In `extra_entity_handles` it returns 0. Only the polyline vertex count and the insert walk through `StepDXFBlock` produce extra handles.

The problem is structural. A `default` on an integer switch means the compiler cannot tell me when a case is missing. Every type not named explicitly, including any type added later, lands in the fallback with no diagnostic. Dropping the `default` alone does not help, because switch-completeness warnings only apply to enumerations, not to an `int32_t`. So the switch first has to be on the enumeration. A raw value that is not a valid type has to be rejected before the conversion, so the conversion never runs on a value that is not a member of the enumeration.

I check validity up front and convert, then list every enumerator explicitly, grouping the no-op ones into a single break. I use the shared item-type header for the check and the conversion, which probably suits the other files too. Another option would be to keep integer comparisons, the way `FilterItemTypeTest` uses a `DXFItemInsert`..`DXFItemSpline` range. But a range depends on the numeric order of the constants and hides which types it actually covers, so I am moving away from that pattern everywhere, not copying it. In `extra_entity_handles` the fallback `return 0` moves after the switch. Every path still returns, and the function stays warning-free without a `default`.

Behaviour has to stay identical. An unknown value used to fall to `default`. Now the early check gives the same result: `write` returns without emitting anything, and `extra_entity_handles` returns 0. The excluded-flag check and `has_failed` in `write` still come first, so their order is unchanged. I have to be careful that each case list is the complement of the types already handled in that switch. If I list a type twice, the compiler rejects it. If I leave one out, the new warning catches it. The same conversion is needed in the filter's type test and counter, in the expression `type_property` (both of its switches), in the geometry samplers and in `ParityBox::fold_item`. The `Among` switch there gets an explicit `All` case instead of its default.

Tests should show that each existing type still produces the same DXF output and the same extra-handle count. Polyline should give `max(pl_NumVertices, 0)` and insert should give the placed count. An excluded item should still produce nothing. A header holding an out-of-range type value should make `write` produce no output and make `extra_entity_handles` return 0.